Several bridge and service sources no longer match the project's formatting and lint expectations. Some one-line function bodies run past the column width, and some parameters take shared pointers or function slots by value for no reason. The code should be tidied so style and lint checks stay clean, with no change in behaviour.

In the event bus source, `to_json_text` and `EventBus::emit_all` each put their whole body on the signature line. That makes the lines long, probably past the configured width. It also breaks the pattern `emit_to` already follows, where the body sits on its own indented line. I am moving both bodies onto their own lines. The `dump(-1, ' ', false, Json::error_handler_t::replace)` call stays the same, and so does the `deliver({}, std::move(event), ...)` call. The emitted text therefore cannot change.

The same cleanup covers the app services and heartbeat registration. There I rewrap long lines, and I switch the `events`, `clock` and `state` parameters to const references in both the headers and the definitions. The lambdas capture those values by copy, so the captured lifetimes stay the same. Any other callers or declarations should still get a quick look. Since this is purely stylistic, no new test is needed. The existing event and command tests should pass without edits, and the formatter check should report nothing.